Warning that settings could not be saved is shown through deferral code written out right in this function. That way of showing a message once the current step has ended belongs in one shared place, so other callers get the same behaviour instead of copying it.

Today `sayWritten` sets `told` and builds the text with `SettingsNotSavedMessage(file)`. If there is no `QCoreApplication`, the application is closing down, or the call is off the application's thread, it only logs the text with `qWarning`. Otherwise it queues `ShowMessage` with `QTimer::singleShot(0, app, ...)`. The reason for the delay is that a message box opened in the middle of the step that saved would run the event loop there. None of this is specific to settings, and any other code that reports from inside a step needs the same guards.

I'll route the call through a shared `ShowMessageSoon(MessageIcon::Exclamation, ...)` in the message-reporting code. That helper has to keep every fallback exactly: the log line when there is no app, while closing down, and off the main thread. It also has to keep the zero-delay queue on the app object. The `told` guard stays here, so the message is still given once. After the move, the `QTimer` and `QThread` includes in this file may be unused and need a look.

A test should pin down three things:
- the box appears only after the saving call has returned;
- a call from a worker thread only warns in the log;
- a second failure says nothing.